The payslip and the expenses-and-benefits submit forms each keep their own identical copy of the list-column description, the routine that defines a result list from columns, and the helpers that turn a blank text or date into an empty cell. They have already drifted apart in naming. One shared definition is wanted so that both forms build and fill their lists the same way and a fix lands in both.

Today each form has, in its anonymous namespace, a Column struct (field, caption, type defaulting to String) and a DefineList. DefineList clears the fields, adds each with two decimals for amounts, uses the caption as the display label, creates the dataset and sorts it by the order field. Each form also has a pair of blank-to-empty helpers: Optional in the payslip form and Opt in the expenses form. The bodies are the same; only the names differ. The submit-forms header already holds what the two forms share, so these belong there: a ListColumn struct, DefineList and an OptionalValue overload pair. The header then has to include the client dataset header rather than forward-declare ClientDataSet, because the struct's default type and the return type need the full definitions.

To keep each form's column tables untouched, I alias Column to ListColumn and rename every Opt and Optional call, including the conditional date in ItemRow. The shared DefineList can't see the forms' kAmount constant, so it tests ClientFieldType::Number directly. That is probably what kAmount names, since LineValue maps Number to money, but I still need to check it. A test should show that amount columns get two decimals and others none, that captions become labels, that the list ends up sorted by the order field, and that an empty string or blank date gives an empty value.